Nodes in the node graph cannot show a picture today. Texture nodes, for example, have no way to show a thumbnail of their image, so users cannot tell textures apart at a glance. A node should be able to hold an image zone. The zone should show its picture at the image's own aspect ratio and a chosen width, and dim it when it is outdated. An image with no pixels should draw nothing and break nothing.

The graph view knows how to add text and keeps lists of notes and subnets, but it has no notion of GL textures. A new image zone needs a texture made from its pixels. That has to happen while the view's context is current, and the texture has to be released when the zone changes its image or goes away. The graph owns the context, so it should own the textures too. I'll keep a map keyed by the image's address. get_image_texture creates the texture lazily on first draw. It uploads RGB or RGBA depending on depth, with unpack alignment set to 1, and restores the previous binding afterwards. It returns 0 for an image with no data or a zero size.

remove_texture deletes the GL object only when the context is still valid. If the context is gone, the texture went with it. on_gl_context_destroyed clears the map so no stale ids survive. The zone calls remove_texture from set_image and from its destructor. A test should check the image's ratio and its size with margins, the red center pixel, the dimmed tint, and a texture count of 1 that drops to 0 after the zone is removed. It should also check that a bad size and an empty image each log a warning.